The plugin's identity, including its channel counts, is queried from the loaded effect every time something asks for it. The isolated engine asks at every chunk, which repeats the same query against the plugin over and over. The identity should be read once when the effect starts and reused afterwards.

Right now identity() calls tapestop::readIdentity(effect_) on every call. The isolated engine calls identity() per chunk to get the channel counts, so each chunk queries the live plugin again. That costs time, and the answer should not change once effect_.start() has run with the chosen sample rate and block size. The simplest fix is to take the identity right after effect_.start() in the setup path, store it in an identity_ member next to effect_, and have identity() return that copy. I prefer this over caching the value inside the engine, because every caller gets the benefit and the engine does not need to know anything about the plugin.

The edge case is a call before start. identity_ would then be default-constructed, so I need to check that no caller asks that early. It is also worth checking whether anything reconfigures the effect after start and could change the channel counts. A test should call identity() several times across chunks and confirm that readIdentity hits the plugin only once, while the values stay the same as before.